Each command of the matrixcli command line (upgrade, merge, unit) defines its own copies of the exit codes 0, 1 and 2 and of a helper that turns CRLF into LF in message text. The copies can drift apart, and nothing makes the exit-code convention the same across commands. Keep one definition that every command uses.

In this command's file, an anonymous namespace defines ExitOk as 0, ExitFailed as 1 and ExitUsage as 2. It also defines plain(), which replaces "\r\n" with "\n" in a QString. The merge-side and unit-side command files hold the same definitions, character for character. Because each copy sits in an anonymous namespace, nothing ties them together. A change to one exit code, or to plain(), would silently hold for one command only. I want a single shared header, cliexit.h, that every command includes, so the anonymous-namespace copies can go. Keeping three copies and adding a comment telling people to keep them in sync does not really fix anything.

The names and values must not change. The remaining code in each file still calls ExitOk, ExitFailed, ExitUsage and plain(), so the shared versions need the same spelling and must be usable without qualification. I probably also need to check that no other command file keeps its own copy, and that the new header is added to the build. A test should pin the three exit codes and the CRLF-to-LF behaviour of plain().